The measure page's ribbon has "Построить Эллипс" but no "Построить Полуэллипс". Users who need a half-ellipse ceiling cannot build one from the radii and corner count the way they can a full ellipse. Wire up the half-ellipse command: build the ceiling, report any messages, and open the lines page on success.

Today MeasurePage::Commands maps ribbon names to handlers. dxBBuildByCircleClick runs BuildEllipseCeiling on ctx_.Editor, shows out.Command.Messages, and calls lines_->ShowLinesPageOfView when the outcome is EllipseOutcome::Built. Nothing answers the "dxBBuildByPolCircle" ribbon name, so the half-ellipse button does nothing.

The building side now has BuildHalfEllipseCeiling with the same EllipseBuildOutcome result, so the page handler can be a near copy of the ellipse one that calls the other builder. I keep it as its own member, dxBBuildByPolCircleClick, declared next to dxBBuildByCircleClick in the header, instead of passing a builder parameter. That keeps the one-handler-per-ribbon-name pattern the page already follows. A refusal still has its messages shown but leaves the page where it is, because only a Built outcome switches views. Tests should check that the command name dispatches to the half-ellipse builder and that the lines page opens only after a successful build.